The flash exports, PPPTFLASH and PPPHFLASH, take NaN and infinite inputs without complaint. Only negative T or P fail their check, a NaN compares false, and the feed amounts and PPPHFLASH's enthalpy H are not checked for finiteness at all. A non-finite input goes into the flash, and the export can then answer status 0 with a temperature, phase amounts or compositions that are not finite. Callers take status 0 to mean usable numbers. Bad T, P, feed or H should be rejected with the documented statuses, and a flash that produces non-finite results should report failure, never 0.

Today reserve_flash checks T and P with `*t < 0.0` and `*p < 0.0`. The comment even notes that NaN passes. The feed is summed into rq.feed_sum and compared against machine().SMALL. A NaN amount makes the sum NaN, the comparison comes out false, and the feed passes. A positive infinite amount passes too. PPPHFLASH tests H only for null, and only after reserve_flash has already reserved the equilibrium system. So that path has to release the system on a list of its own before it returns 5. It then forms sval from H times the feed sum with no look at whether H is a number. After the flash, release_flash copies the present phases' slots into PRESENT and returns 0 whatever the flash left in the amounts, compositions or the temperature.

For the inputs, I want the existing status codes to carry the new meaning rather than invent new ones. Non-finite T or P gives status 2. Non-finite feed amounts, or a non-finite H, give status 5, which is already the feed/H status. The property and temperature-dependent exports are getting the same kind of finiteness test. So a small shared check for a finite, non-null argument and for a finite array fits better than writing isfinite by hand in each export. Each feed amount is checked on its own, not just the sum: a plus and a minus infinity sum to NaN, but a check on the sum alone would only catch that case by accident.

H belongs inside reserve_flash, at step 5 and before the reservation, behind a flag that says this is the enthalpy flash. That removes the reserve-then-release path in PPPHFLASH completely: an invalid H never reserves a system. I'll keep the product H times feed sum in the request as enthalpy_spec so PPPHFLASH just reads it. One visible side effect is the order of the statuses. A null or non-finite H now returns 5 before the NPH and phase-index checks (7 and 6), where before it was only reported after they passed. That still matches the documented order, which puts 5 before 7.

On the output side, release_flash should see the whole FlashOutputs and, for PPPHFLASH, the temperature found. The release of the system still happens first, so every path frees it. A fatal list still gives 9. After that, a non-finite T, amount of a present phase, or composition entry (rq.n times the present count) also gives 9, with PRESENT left untouched. I clamp out.np to 0..kMaxPresent before using it as a count, so a bad count from the flash cannot make the finiteness scan or the PRESENT copy run past the buffers. PPPTFLASH passes null for T, since its temperature is an input that was already checked.

The comment block above reserve_flash and the one above release_flash need to describe the new checks and the new meaning of 9. The PPPHFLASH comment about the temperature argument probably needs a re-read too. The fuzz target is also being taught to abort when status 0 comes back with a non-finite number, so the flash cases there should check PRESENT's companions, the amounts and compositions, the same way.

Tests should pin down several cases. A NaN or infinite T or P gives 2. A NaN or infinite feed entry gives 5, including one that would leave the sum finite-looking. A null or NaN H in PPPHFLASH gives 5 and leaves no equilibrium system reserved, so a following valid flash still succeeds. A normal flash still returns 0 with unchanged results. Where a non-finite flash result can be provoked, the status should be 9 and PRESENT untouched.